When a copy runs with progress and the user presses Ctrl-C, the command always reports failure, even if every copy had already finished. A late interrupt that undid nothing should leave the result standing. An interrupt that really cut the work short should fail and say so on stderr.

Today copyOrMove loops over the sources while `interrupted` is false. At the end it returns XPFS_FAILED whenever `interrupted` is set, whatever happened. With progress on, a copy installs a SIGINT handler, so a Ctrl-C that lands after the last copy is already in place still turns a full success into failure. It also prints no message, so the user can't tell an interrupt from an ordinary error.

I'll hoist the loop index `k` out of the `for` so I can see after the loop whether it reached `argc - 1`. If `interrupted` is set and either `k` stopped short or `status` is already failed, I print "interrupted before the end" with `self.group` and fail. Otherwise the status stands. I check `status` as well because an interrupt probably makes the in-flight copy return false. That counts as a cut-short run even when it was the last source.

Tests should cover Ctrl-C after completion giving success, and a mid-run interrupt giving failure plus the message.